Native backends currently reach back into the window layer to read a window's style, rectangle and title whenever they mirror a top-level window. The window layer should hand the backend everything it needs, so that backends no longer depend on the window layer's internals and stay simpler to test.

Today, when WM_SETTEXT changes a top-level window's title, DefWindowProc calls platform::GetBackend().SyncNative(hwnd) with only the handle. The Qt backend then queries user::WindowStyle, WindowExStyle, GetWindowRect and the window text itself, and the headless backend queries user::WindowStyle. That ties every backend to the window layer's lookups. The backend header is also moving under platform/user and gaining a by-value NativeWindowState. So a sync should build that state from the Window record and pass it along.

I'll add one helper beside IsTopLevel that fills rect, visible, toolWindow, topmost, captioned and title from the Window, then calls the backend. The set-title path here, SetWindowLong and SetWindowPos all route through it, so no caller assembles state by hand. Because the sync reads the title from the Window, the new text must be assigned first, which it already is. The early return for an unchanged title stays. In this file the include of platform/core/platform.h gives way to the session header. A headless test should check that a title change on a top-level window syncs once with the new title, and that resending the same title adds no sync.